Today the demo player's tutorial run does not play the lessons. Each lesson runs for a short moment and is then skipped with Skip and Yes, or continued if it happens to be complete. That exercises only the dialogs, not the lessons' steps, labels or moves. The demo should play each lesson as a player would, following the lesson's own labels step by step until Continue appears. It should skip only the lessons it cannot play, such as the spying lessons or a card deep in a pile, and note where it stopped.

Right now runTutorial waits a fixed time per lesson, a constant of 1.5 s, after the checklist's OK. That time is chosen to stay short of every wait a lesson has, so no try-again box appears. Then it clicks Skip, or Continue when the lesson is complete. No lesson step is ever performed, so the demo proves nothing about whether the lessons can actually be finished.

I'll add a playStep(GameApp&, CLILesson&) member in the header. It performs the current step from the lesson's labels: a stock click, dragging the labelled top card to the labelled pile (a click instead in Golf), or clicking a bonus ball. It does nothing while the step waits on a computer player. To drive this, the header needs a forward declaration of CLILesson and two new fields. lessonStep remembers the last seen step, and stepSince records when that step began. The give-up clock then restarts on each step instead of running per lesson.

The dragging needs where a pile's top card lies. The other file already has a topOf helper in an anonymous namespace, so I'll move it out and declare it here rather than duplicate it. When the pile is empty, it gives a point above the pile's place. lessonStep is reset to -1 when a lesson starts, so step 0 counts as new. Each step gets a short look first, so the goal and labels are visible. A lesson whose step does not advance within the give-up time is skipped, and the step number is noted. That time has to be longer than a computer player's longest wait of 6 s, so a waiting step is not mistaken for a stuck one. A test should check that the lessons that can be played end by Continue, that the spying lessons end by Skip, and that no failures are reported.